When a favourite's page has moved to another book on the server, the run can tell where it probably went now, and the report records that. The JSON summary does not. It lists each bad link's location, name, path, verdict and history, but says nothing about a likely new home. Anyone scripting against the summary must open and parse the XML report to learn which broken favourites could be repointed. Each bad link in the summary should also carry its probable new path and how confident that guess is, or null when there is none.

Today the summary test reads the run's XML report back into a ReportEntries. For each "Bad" entry it builds a JSON object from the Link_ children and the verdict, new, bad_since and reason attributes. It then requires the summary's bad_links array to equal that array exactly. So once the summary grows a moved_to key, the comparison fails unless the test's own reading of the report grows the same key in the same form. The report keeps a move as moved_to and confidence attributes on the QX_Link element, not as children. The reader therefore has to catch them when it sees the QX_Link start element. It does this already for attributes, whose value it holds until the Status element settles whether the entry is bad.

I keep a movedTo value beside the attributes and reset it to null on every QX_Link. Otherwise a move from one entry would leak into the next. When moved_to is present, movedTo becomes an object of path and confidence. When an entry turns out bad, I always set moved_to on it, either null or that object, so the key is present on every bad link. That matches the summary, which also always writes the key. From the report side the summary writes null unless both movedTo and confidence are non-empty. From the walk-only side, where no report exists, it always writes null, because moves are only looked for in a report. The test reader treats a moved_to attribute without confidence as an object with an empty confidence, where the summary would give null. The report probably never writes one without the other, but that pairing still needs a look.

I could have compared only the existing keys and checked moved_to separately. Mirroring the whole entry instead keeps the strongest claim, that the summary says exactly what the report says, and extends it to the new field without a second comparison path.

Equality alone would pass if both sides were always null. So the fixture needs a real move: I add a page, server/Docs/notes/upgrade.htm, as the new home of a favourite that points elsewhere. Then I count the bad entries whose moved_to is an object and expect two. Two is the number I expect the fixture's favourites to resolve to, given how the move-finding matches pages. I print the bad array on failure so a wrong count is easy to diagnose. Counting needs std::count_if, hence the algorithm include. The comment on ReportEntries::bad should also name moved_to.

Elsewhere, SavedReport::Link needs movedTo and confidence read from the attributes. The summary's toObject needs to emit them, and the header comments of JsonSummary and the report format should document the key and the attributes. The repair command, with its dry-run, low and undo options in CommandLine, travels alongside as the consumer of these moves, but this test only pins the summary side.